Several mpv-backed test fixtures (tone filters, playback end-to-end, player answer) each repeat the same setup. They check that mpv is on the PATH, save VORN_MPV_OPTIONS, force it to "--ao=null", and put the old value back when the test ends. That setup should live in one shared place so the fixtures stay short and cannot drift apart.

Today each fixture calls QStandardPaths::findExecutable for "mpv" in SetUp and skips if it is missing. It then keeps the old VORN_MPV_OPTIONS in an m_oldOptions QByteArray, sets "--ao=null", and restores the variable in TearDown. The restore only runs if TearDown does. The tone-filter and playback fixtures also close the MpvLink there, so restoring the environment is mixed in with other cleanup. The PlayerAnswer fixture has a TearDown whose only job is the restore.

I want a small RAII helper in the test support folder, something like NullAudioMpv, with a static installed() check. Each fixture holds it as a member (m_nullAudio), so its constructor sets the option and its destructor restores it. Member construction happens before SetUp, so the option is already in place when a fixture starts the link. I need to check that destruction order doesn't matter. TearDown closes the link before members are destroyed, and the environment variable is probably read only when mpv starts. PlayerAnswer's TearDown can go entirely. The tests themselves don't change. They should still skip when mpv is absent and still pass when it is present.